Three of the budget tests open with the same three lines. They set up the purse book, give category 2 a default budget of 40,000 a month and give it 50,000 for December 2024. Because this block is repeated, a reader has to check each copy to be sure the starting figures match. Anyone changing the shared scenario has to edit every copy and keep them in step. I want that common starting point stated once, with a short note saying what it holds. Each test should then say only what it does differently from it, and every test should behave exactly as it does now.

In the BudgetTest fixture, purseBook() starts the Purse program and inserts four categories into T01. Three tests follow it with the same two calls: set(2, "", 40000) for the default and set(2, "2024/12", 50000) for December. Those tests are AMonthIsItsOwnRowElseTheDefaultAndAYearTheSumOfItsMonths, DecemberOverItsOwnBudgetNovemberAgainstTheDefault and ListReportAndTheExportRoundTripGiveTheWindowsFigures. Each one then adds its own extras. The first sets a 2023/05 budget. The second sets category 1 and makes entries. The third sets a yearly budget for category 3 and makes an entry. The repeated triple is the scenario the file's comments call "the December case", so it deserves a name.

I'll add a protected helper, decemberBudgets(), next to purseBook() in the fixture. It calls purseBook() and then the two set() calls, in the same order as now. A comment above it will state the figures, so a reader doesn't have to scan the body. I'm not folding the budgets into purseBook() itself. Other tests call purseBook() and probably rely on category 2 having no budget, so changing it would silently alter what they start from. A parameterised helper is also more than needed, because every caller uses the same two values. The per-test extras stay in each test, since they are what makes each case different.

The order of the set() calls is kept exactly, in case set() checks for or overwrites existing rows. The helper only wraps calls the tests already make, so the data they see should be identical. The existing assertions are the check here: all three tests should keep passing with the same expected figures. No new test is needed.